Every text the canvas writes is shaped and kept in the shaped-text cache the first time it appears. A repaint at a new zoom therefore fills the cache with lines in a text height that may never come back. Each of those lines costs memory and shaping time, and it pushes out lines that are still in use. The first repaint at a new view is slower than it needs to be. The cache should keep a line only once the same text in the same font has been written again. Repeated repaints of an unchanged view should still write their texts from kept shapings.

Today `ShapedTextCache::Get` always returns a reference to a line. If the text is not kept yet, it shapes it and inserts it into the newer generation, and once that generation reaches `limit_` lines the older one is dropped. A zoom repaint writes every text in a font it may never use again, so each of these one-off lines costs a shaping, the memory of a `QTextLayout`, and pressure on the generations that can evict lines still in use. What is missing is a way to tell a text that repeats from one that is written once.

I am adding a record of which texts have been seen. Keeping a set of full keys would cost close to what it saves, so I use a bit vector, `seen_`, indexed by the key's hash modulo its size, and reset it when a generation begins. Two texts may share a bit. That only means one of them is kept a writing early, which is harmless. `Get` now returns a pointer. The first request marks the text and returns null, and the second shapes and keeps the line. `Shape` becomes public so that `QtCanvas::DrawTextLine` can handle a miss: when the line is measured anyway, it shapes it once into a local optional, so measuring and writing do not each lay it out. When the line is not measured, it takes the plain route. The broken-text check must also allow a null pointer. A line the layout would break is still kept, with a null layout, and the caller already treats that as "write as before".

The cache test must pin down several things. The first request for a text returns null, and the second returns a kept line. A third request returns the same pointer. Generations still evict after being filled through two-step inserts, and a line found in the older generation moves to the newer one and keeps its layout. The same text in a new font id starts unseen. A broken text kept after two writings has no layout. The repaint benchmark needs one extra warm-up repaint so that its timed loop measures kept shapings.